The account dialog test only checks that the floating-result (MTMpl) field is non-empty. That says nothing about whether the field follows live ticks, and it would wrongly fail if the result were exactly zero, which displays blank. The test should confirm MTMpl tracks the customer's current value, just as it already does for Equity.

In FiguresFollowTheTicks, the test waits until equity has taken several distinct values. Then it waits for the Equity field to match FormatAmount(2, false, {}, dm->Customer.Equity). For MTMpl it only asserts that the text is non-empty. That is weak in two ways. A stale value from an earlier tick would pass. And a floating result of exactly zero is shown blank, so the check can fail even when the dialog is correct. The `true` flag on FormatAmount is probably what blanks zero, but I still need to confirm that.

I'll use the same pattern as for Equity: a WaitFor, up to 3000 ms, until MTMpl's text equals FormatAmount(2, true, {}, dm->Customer.MTMpl). That matches the dialog's own formatting, so it pins down both that the field follows ticks and that zero shows blank. I'll add a short comment about the blank case. Nothing else should need to change.